The page learns about a transcription job only by asking for the transfer status over and over. It is never told when a step has been journaled or when a job has ended. It also never notices when another run of the program writes to the same library file. The page should be told of each journaled step, each refusal and each end, and only once the library and the status both show it. A write by another program should reach the page within about a second, so that no open window shows stale jobs.

Right now, `API::note_progress` decides under `fields_mutex_` whether a progress update is worth keeping, updates `jobs_`, and journals the step if it is. `end_job` journals the end, may pick up a corrected `HeldResult`, and then, still holding `fields_mutex_`, sets `res` and calls `jobs_.finish`. `refuse_transfer` journals a failed end and then runs its statement. Every one of these paths writes to the library and then stays silent, so the page has to poll `transfer_status` to find out anything.

I will give the API a callback, `job_changed`, at construction. It takes the id of the job that changed, and I call it through a `tell_job_changed` helper. The order of events matters most. In `note_progress` the call comes after the journal write, and only when the step was worth journaling. An unworthy update returns early and tells nobody. In `end_job` I put the existing locked block in its own scope and make the call after `jobs_.finish`, once the lock is released. That way, when the page reacts by asking for the status, it sees the end. It also means a callback that calls back into `transfer_status` cannot deadlock on `fields_mutex_`. In `refuse_transfer` the call comes after the failed end is journaled.

Writes from another program are a separate case, because no code path in this process sees them. I could watch the file's modification time or use a filesystem watcher. SQLite's `PRAGMA data_version` is simpler: it changes when another connection commits, and not when this connection commits. I add `JobLibrary::data_version`, which reads the pragma under the library mutex, and a background watch that polls it well inside a second. When the number moves, the watch reports id 0, meaning "something else changed, reload". The watch should probably read through the same connection the journal writes through. Otherwise this process's own commits would look like another program's, and every step would also fire a spurious 0. I still need to check how the journal's connection is held.

A few edge cases need care. The callback can run on worker threads and on the watch thread, so it has to be set before the bridge starts, and callers must treat it as concurrent. An empty callback should simply not be called. The watch's first reading must only record a baseline and must not report a change. Otherwise every start would send a false 0.

Beyond the API, `LibraryBench` needs a `job_changed` member that is passed through `make_api`. The test file needs `<thread>`, `<atomic>`, `<condition_variable>` and `<algorithm>`.

The tests should pin down the order and the attribution. A recorder reads, inside each callback, whether the library has the job ended and whether `transfer_status` lists it as ended. In the first test, a fake service scripts a whole job over two polls, and after the transfer I sleep briefly before checking. There must be at least three changes (the upload, the polls, the end), and every id must be the job's own, never 0. The first change must not yet be ended in the library. The last must be ended in both the library and the status. The second test points at an unreachable service, waits for the watch's first look, and then writes a job through a separate `JobLibrary`. It expects an id-0 change within 1000 ms. The bench's first API is built before the callback is set, so I rebuild the API after setting the callback and guard it with a `ready` flag, so that nothing is recorded against an unset bench pointer.